Every front end that runs transfers builds the engine by hand: it creates a queue and a scheduler, connects them, opens and closes the diagnostic log and loads the settings into both. The windowless mode and the window mode already do this differently, since in window mode the main frame opens the log itself. The order matters (log open before workers run, workers stopped before the queue goes) and is easy to get wrong. I want both modes to share one engine setup. Downloads that have no download folder should land in the folder the program started in.

Right now `runWithoutWindow` creates a `QueueList` and a `Scheduler` on the stack. It opens `DiagnosticLog` on "Bellwick.log" with threshold 3, calls `setQueue`, runs the free `loadSettings(store, scheduler, queue)` and hands the queue to `CBellwickDoc`. On the way out it stops and waits for the scheduler, saves the document and closes the log. `runWindow` creates the same queue and scheduler but leaves the log, `setQueue` and the settings load to `CMainFrame`, which receives the queue and scheduler separately in its context. So the two modes set the engine up in different places. The CLI runner and the test bundle each repeat the same steps a third and fourth way.

An `Engine` class now owns the whole thing. It opens the log first, then creates the queue and the scheduler and connects them. Its destructor stops the workers, collects the scheduler thread, drops the scheduler and then the queue, and closes the log only if it opened it. I could instead keep the raw objects here and write a shared helper. That would still leave lifetimes spread across the callers, and the frame would still need two references where one will do. With the class, this file only needs to build `EngineOptions` in one place, a small `engineOptions()` function. It sets the log path to "Bellwick.log" in the working directory and the local folder to `std::filesystem::current_path`. Both modes call it, and `CMainFrame` takes `{engine, store, document, &bridge}`.

Edge cases. I use the `error_code` overload of `current_path`, so a failure gives an empty path and not an exception at startup. I still need to check what the scheduler does with an empty local folder. The old code passed threshold 3 to the log explicitly, so I should confirm that the default `diagnosticLogThreshold` is 3. Declaration order matters: the engine is declared before the document and the frame, so they are destroyed first and never point at a dead queue. I keep the explicit `stopAndWait()` before `document.save()` and `store.sync()`. The destructor would also stop the engine, but only after the save, and the queue must be quiet while it is written.

Other code has to follow. `CMainFrame` must stop opening the log and loading settings through the free functions and go through the engine instead. It probably no longer needs `m_options.diagnosticLogPath`, which needs a look. The CLI runner should move its `--dir` handling into the engine's local folder, and `buildLocalPath` should then drop its directory argument. The test `EngineBundle` should own an `Engine` with its log and local folder inside its temp folder, and expose references to the queue and scheduler so existing tests keep compiling.

Tests should pin down several things. A windowless run writes the log and stops cleanly on SIGTERM with the queue saved. Window mode opens the log exactly once. Settings loaded from the store reach the scheduler and the queue defaults. An item queued with no download folder lands in the configured local folder. Destroying the engine after `stopAndWait` is harmless and leaves no scheduler thread behind.